While the desktop speech service is reading a sentence aloud, the game is blocked and a quit request is ignored until the sentence ends or the time limit runs out. A quit should instead cut the sentence short and leave at once, so the game stays responsive.

Right now SpeechdSpeech::say takes g_mutex and waits on g_finished with a single wait_for. The limit for that wait is five seconds plus 400 ms per character of text. For that whole time nothing else runs, so the window never looks at a quit request. A long sentence can therefore hold the player for many seconds. I could give say a quit flag of its own, but the window already knows how to end when asked (endIfAsked throws). So I'd rather let the caller plug in a callback. The speech code then stays free of any window type.

In say I turn the limit into a steady_clock deadline. I loop on short 5 ms waits and release the lock between them. Each pass checks for a finished id, then checks the deadline, then calls the callback if one is set. If the callback throws, I call spd_cancel so the service stops talking, and I rethrow. Where the desktop speech is created, I have to wire in window.endIfAsked. A test should pin down three things: a throwing callback cancels and propagates, a finished sentence returns without a call, and the timeout still fires with no callback set.